Every window keeps a full copy of its last presented pixels, and it is a shared-memory segment whenever MIT-SHM works. Small windows such as the launcher, its dialogs and its menus therefore hold a second copy of themselves for as long as they live. I want small surfaces to stop costing that memory, while large windows keep the fast path.

Right now Present always calls EnsureBacking, and EnsureBacking picks a shared-memory XImage whenever FDisplay.HasShm() is true. The window keeps that image and answers exposures from it. For anything below about a megabyte, sending a whole repaint through the connection costs well under a millisecond, so the segment buys little. I'll pass the shm decision into EnsureBacking and use it only when width*height*4 reaches 1 MiB. When shm is off and the visual is native B,G,R,x, a new PutDirect wraps the caller's rows in a bare XImage header. It checks that bits_per_pixel is 32, frees any backing, and puts the dirty rectangles straight from the caller's buffer. It has to clear img->data before XDestroyImage, because those pixels belong to the caller, and it refuses a stride larger than int. Any other visual still gets a converted backing.

A window that keeps nothing cannot repaint itself. An exposure then has to come back as xeExposed so the caller can present again, and KeepsPixels lets callers know which case they are in. The header comment needs to say this. The tests need a harness that remembers each window's surface and presents it again when xeExposed arrives. The tests should then cover small and large sizes with and without shm, and check that the pixels on screen match in each case.